The address-window tests build their whole setup by hand. They copy the demo data, silence the quit action, give each test its own link folder, and keep the book state and scoped components. The wage-window picker test also starts the receiver process, waits for its window and scans top-level widgets for the picker. Main is being split so that showing the address window and the employee picker can be tested on their own, and those new tests need the same setup. I want the setup and these picker helpers shared, not copied, so that every test behaves the same.

Today `WindowTest` derives straight from `korimo::test::TempFolderTest`. Its `SetUp` copies the demo into `temp`, installs an empty quit action and keeps the previous one, and saves `KORIMO_LINK_DIR` before pointing it at a `link` folder inside the temp area. That keeps other tests' windows out of `FindWindow`. `TearDown` unloads any loaded window with `requireAllAnswersUsed` turned off, then puts the quit action and the environment variable back. The fixture also holds `book`, `components`, `FarmPath` and `WagePath`. All of this is general to any test that opens the demo address book, not just to this window class.

The need comes from Main. Showing a window is being pulled out into `ShowAddressWindow(book, modal)`, and the modal employee flow into `ShowEmployees`. `RunEmployeePicker` now just calls `ShowEmployees` and then sends the message to the `Rovevudo` window. Tests for those functions want the same demo copy, quit-action guard, isolated link folder, book state and message-box components. Copying `SetUp` and `TearDown` into another fixture would let the two drift apart. So I am moving that setup into a shared base, `DemoBookTest`, and `WindowTest` derives from it. `WindowTest` keeps only what is its own: the `window` member, `AppendIni`, the message-box helpers, and a `TearDown` that unloads its window and then calls `DemoBookTest::TearDown()`. `FarmPath` and `WagePath` probably belong on the base, because other tests in this file still use them. I need to check that every use still resolves.

The order inside `TearDown` matters. The window has to unload and be reset while the quit action is still silenced and the link folder still points at the temp area. Only after that may the base restore both. So I unload first and call the base last. `components.requireAllAnswersUsed = false` has to stay before `Unload`, which means the base must let `components` be reached from the subclass, likely as a protected member.

The picker test carries the other repeated piece. It starts `KORIMO_TEST_RECEIVER` with a window name and an output file, then polls `krlink::FindWindow` until the window appears or a deadline runs out. At the end it kills the receiver by hand, and an early `ASSERT` failure skips that clean-up. A base helper, `StartWageWindow(file)`, can own the process and stop it in the base teardown, so every test that needs the wage window gets the same start-up wait and the same clean-up. The single-shot timer that walks `QApplication::topLevelWidgets()`, skips anything that is not a loaded `frmAddresses`, and makes the picker active as the desktop would becomes `WhenShown(callback)`. Passing the picker by reference keeps the test body to what it checks. This also lets it drop its includes of `QDeadlineTimer`, `QProcess`, `QThread` and the link header.

I am not making `WindowTest` the shared base, because its `window` member and unload logic mean nothing to tests that call `ShowAddressWindow` or `RunEmployeePicker` directly. A plain base with the narrower fixture layered on it fits better.

The rewritten picker test should pin down what it did before. The picker opens with the caption "Employees" and the current name "Aroha Ngata" selected. Choosing "Priya Sharma" and closing returns an id of 3. The wage window receives exactly "message 3 0". If those hold through the shared fixture, the move has kept the behaviour, and the new tests for the split-out Main functions can rely on the same ground.